On the server backend, a name search or a code search that matches many applicants can be slow to return its first page. The planner guesses that the name range, or the extra conditions on it, match very few rows. It then reads the whole range and sorts it instead of walking the name index in order and stopping once a page is full. SQLite behaves well. The server should also open these listings at the first page without scanning the whole matching range, and the results must not change.

In search, two paths build a PagedSegment over byNameIndex. The name-prefix path uses the range (name >= ? AND name < ?), bounded by literal and prefixEnd(literal). The code path, when total is large enough compared with PageSize times highestApplicantKey, uses (name >= ? AND name <= ?) between the min and max of the matching names. Both add c.where and page in {name, key} order. The plain "?" placeholders let the server's planner look at the bound values. Its statistics can then make the range look tiny, and a tiny guess for c.where adds to that. With both guesses small it chooses read-everything-and-sort, which costs most exactly when the range is wide.

The fix is to keep the planner from estimating either part. The range bounds become a text value it cannot see, which on the server is (SELECT CAST(? AS TEXT)) COLLATE "C". That also makes the comparison by code point, which should match how prefixEnd builds its upper bound, though I want to check that. The condition is wrapped in COALESCE(..., false) so the planner cannot guess how many rows it keeps. On SQLite both helpers return plain "?" and a parenthesised condition, because INDEXED BY already fixes the plan there. I keep these as Dialect helpers next to notIndexed rather than putting server syntax in this file. The bound parameters keep their order, literal then prefixEnd, or min then max, followed by c.params. The only difference is that on the server the placeholder sits inside a subselect.

In the code path I also pull count(*) out into found before computing total, for readability. A test should check that both search paths return the same rows and total as before on both backends. That includes names outside ASCII near a prefix end, and the case where c.where evaluates to NULL, which COALESCE turns into false so that row is still left out.